The download and upload entry points report their outcome as a bare integer, where 0 means completed and 1 means failed. Every caller and test has to remember that convention, and a mistake compiles without complaint. Transfers should instead return a result that says directly whether the transfer completed. The tests for downloads, uploads, URT uploads and the end-to-end runs should assert on completion rather than on magic numbers.

Today runDownload and runUpload, and the fixture's run() helpers that wrap them, hand back an int. The tests compare it with EXPECT_EQ against 0 or 1. That reads badly: EXPECT_EQ(run(), 1) says nothing about what 1 means. Nothing stops a caller from treating a nonzero value as success or from confusing the two constants. The transfer entry points are probably changing to return a small result object with a completed() query. Once they do, every call site that compares against an integer stops compiling, and that is the safety I want. So in this file the cases that expected 0 become EXPECT_TRUE(run().completed()), and those that expected 1 become EXPECT_FALSE. That covers the wrapped lost-packet count, the refused path or packet length, the cancel after five minutes of silence, and the largest packet length.

I keep every other assertion as it is, because the behaviour under test does not change. One exception is a table-driven upload test that stores its expected result as 0 or 1 in each case. There I map completed() back to 0 or 1 rather than rewriting the case table. The runPc helper in the end-to-end fixture probably needs to forward the new return type. While touching the includes, I move transfer/download.h into sorted order after the fixture header.